The test runner's main window can open a test and show its info, but it cannot run the test. "Начать тест" (F5) does nothing, and discarding a session does nothing either. A user needs to start a session from an open test. The user should be asked for a name, then shown the questions one at a time, with pictures where a question has one, and should answer by mouse or by digit keys. The session and each question should be timed. At the end the score should be shown and a report and log entry written. Closing the window mid-test should ask for confirmation first.

Right now MTBeginClick and DiscardSession are empty bodies. FormCloseQuery always returns true, and FormDestroy only releases tasks and saves settings. The window already holds the loaded TaskList, the RunnerState, a Prompter for modal boxes and the test Info. It also exposes the runner's last result through Result(). What it lacks is any session state. There is no task order, no current position, no per-task answers or seconds, no timers, and no windows for the name prompt or the result.

I'll declare the session API on TMainForm in the header. BeginTest, ShowTask, ShowTaskImage, CheckAnswer and EndTest cover the flow. The two timer ticks and FormKeyPress come next: digits answer, and "=" starts a calculator. ShowResultText, WriteResultReport and AppendLogLine are the outputs. A few accessors go in as well, InputUserNameForm(), CurrentTaskPosition() and SessionTaskOrder(), so that tests can drive and inspect a session. The private state is made up of TaskOrder, VariantOrder, AnswerResults and TaskSeconds, all TIntDynArray indexed by position or row, plus TestSeconds, the start and end times, and two QTimer pointers. The name prompt, the result window and the picture dialog are held as raw pointers owned by Qt parenting. The first two are created in the constructor next to TestInfoWindow.

The hard part is re-entrancy. A modal box, such as the close confirmation or a picture window, can be open when the test timer expires and ends the session. Code that resumes after the box returns must not act on a dead session. I'll add a SessionGeneration counter that moves on whenever a session begins or ends. Each operation captures it before a modal call and checks SessionAlive(generation) afterwards. I prefer this to checking only RunnerState, because a new session could already be running by then. FormCloseQuery uses it to log an interruption only if the session is still alive. A time-out that ended the session already wrote its report. StopSession halts both timers, makes any open box of the session powerless, and is called from FormDestroy. TaskJudged guards against judging the same task twice, for example a click plus a keypress.

Pictures need care. A missing or unreadable file should produce a message, not a blank, so LoadTaskImage returns the text to show. The implementation will probably pull in QImageReader for this. MTBeginClick has to honour the menu rule: only TestOpen with a non-empty TaskList may begin, so F5 can't bypass a disabled menu item. Repainting the grid during ShowTask should be frozen so that a half-built question never flashes on screen.

Tests should pin down several things. F5 must be ignored without an open test or when the task list is empty. The task order must cover every task exactly once. Digit keys must answer the displayed task. A session that times out while a confirmation is open must be neither logged as closed nor judged again. Destroying the window mid-session must stop the timers. The result text and report must match the scoring of AnswerResults.